The app start-up test does not build on Windows. It includes sys/stat.h and uses lstat and mode_t to check that the three work files are mode 0600, and none of that exists in a Windows build. The rest of the test should still build and run there, and it should still check that the forms come in order, the work files are distinct, empty and prefixed, and the status text and emulator records are right. The 0600 mode check should stay in place on Linux.

Right now the start-up test always includes sys/stat.h and defines a helper, mode_of, that calls lstat and masks st_mode with 07777. Inside the loop over the hex work, editor and scratch files it compares that result with 0600. On Windows there is no lstat and no mode_t, so the file fails to compile. Windows files also have no permission bits that mean the same thing. There, the temporary folder's access control list is what keeps the files to the user.

I'll put the include, the helper and the one comparison behind Q_OS_UNIX. The include has to come after the Qt headers, because Q_OS_UNIX is defined by them, so I'll move it below program_fixture.h. I could skip the whole test on Windows with QSKIP. That would be a poor trade, since the checks on form order, the folder, the ORvx3 prefix, the zero size and the three distinct paths are all portable. The other tests being ported use QSKIP for cases that make no sense on Windows at all, not for a single platform-only assertion.

I'll also change the comment on the loop so it says what "private" means on each platform: mode 0600 on Linux, the folder's access control list on Windows. That way the missing check on Windows reads as deliberate. The test should still check 0600 on Unix. On Windows it should compile and pass the same loop without the mode check.